Callers that need a run of input bytes can only copy them out through the stream's read calls, or pull them one at a time. Decoders that consume large stretches of input pay for a copy they don't need. I want a way to get at the next queued bytes where they already lie, without copying, while keeping the stream's waiting and end-of-file behaviour.

Today a caller has StreamNextByte, StreamRead into a destination buffer, and StreamSkip. Anything that wants a block of input gets a copy, even though the unread bytes already sit contiguously in the window between Window.Next and Window.End. That window lies in the queue's storage, or in the reversal buffer once StreamReverseInput is on. I'll add StreamTake, which hands out a pointer into that window and advances Next by at most `most` bytes. The caller only gets the contiguous part, so it has to loop.

When the window is empty I reuse StreamNextByteUntilEnd instead of writing a second refill path. That keeps waiting and end handling identical. A host-signalled end returns 0, and other ends fail as they already do. Afterwards I step Next back one so the fetched byte is the first handed out. That only holds if the refill leaves that byte in the window, which I should confirm, including in reversed mode.

The pointer stays valid only until the next read or wait, and the header comment has to say so. Tests should cover:
- a take capped by `most`;
- a take cut short at a window boundary;
- a take on an empty window that waits;
- a 0 return at end of file;
- reversed input giving reversed bytes.